The calculator window, the info window, the font helpers and their tests all build their string constants with QStringLiteral, which is verbose and makes long initialiser lists, such as the strength combo entries, wrap awkwardly. The project targets Qt 6, and modern Qt style favours the `u"..."_s` literal. I want all of these sources and tests to use that one literal spelling instead. There should be no visible change: object names, captions, accessible names, fonts, icons, and the tested totals and geometries must stay exactly as they are.

Right now every fixed string in the calculator window source is a QStringLiteral: object names like "Form1", "Label2", "txtInt" and "lblTotal", captions like "My Intellect is:" and "And my current percents are...", accessible names, the icon path ":/assets/form1.ico", the font family passed to fontOf, and the eleven strength entries. A few of them are format strings completed with arg, such as "%1(%2)" for the school option arrays, "spells(%1)" and "Spell%1". The info window, the font substitution table, windowFont, and both test files follow the same pattern. Nothing is broken. The point is readability and matching current Qt practice.

I'll use the Qt::StringLiterals namespace and its `_s` operator on UTF-16 literals. Each file gets `using namespace Qt::StringLiterals;` near the top, after the includes. In this file that goes just before `namespace korvane`, so the anonymous namespace helpers like boxFont can use the literal too. `u"..."_s` gives a QString, the same type QStringLiteral gives. So the calls with arg, the ternary in selectSpellCount, the QString member of the Decoration struct, and the addItems initialiser list all keep their types and behaviour.

I could have stopped at the easy spots and left the format strings or the decoration table alone. Mixed styles are the thing I'm trying to remove, though, so I'll convert every QStringLiteral in these files. I'll leave the places that read a runtime or char-based value as they are: QString::fromLatin1 on levelCaptions, def.caption, def.optionArrayName and spellNames, and the file-local fromUtf8 helper. Those don't take a string literal directly, so `_s` isn't the right tool there. The decoration table still carries plain `const char*` names next to QString captions, and only the captions change. One thing to watch is escaped quotes, as in "Tobbleweft sends, \"" and the lone "\"". These carry over unchanged inside `u"..."`. The shorter spelling also lets the Label3 entry and the strength list fit on fewer lines, so I'll reflow those.

One edge case is the `%1` and `(%2)` format strings. `_s` followed by `.arg` parses fine, because the user-defined literal binds before member access. Another is ambiguity: the test files also say `using namespace korvane;`. I should check that nothing in the korvane namespace defines its own `_s` operator that would clash. I don't expect one. The operator needs Qt 6.4 or later. The build probably already requires a recent Qt 6, but I should confirm the minimum version in the build configuration before relying on it.

The other files change the same way. The info window converts its title, icon, label texts and the Label7 cover names. The font module converts its substitute table (MS Sans Serif, Arial and Times New Roman mapped to Liberation families) and windowFont. The two test files convert their expected values and lookup names. I'll keep the QTest::newRow tags as plain char literals, since newRow takes a `const char*`. Only the QString column values change.

For tests, the existing suites already cover what matters. Startup must still show "196" in the total and window title, "Drastically Further", "Select School", "spells(3)" checked and "txtInt" holding "1". The geometry table looks widgets up by object names, including generated ones like "Spell2" and "Jala(6)", so it checks that the arg-built names still come out identical. The info window test checks the title, label texts and the Label4 suffix. If these all pass unchanged apart from their own literal spelling, the refactor preserves behaviour.